When a segment that is already in the target language is submitted to the translation queue, its completion callback can fire while submit() is still on the call stack. Callers get re-entered unexpectedly. Every result, including these skipped segments, should be reported only after submit() returns, in submission order.

Right now the work coroutine in TranslationQueue runs eagerly. It awaits the predecessor only when that future is valid, and then resolves the source language. For the first segment, or for one whose predecessor is already done, nothing suspends it. A segment whose language already matches the target can reach its "skip" report and update the pending count before submit() returns. The fix I prefer is to have every item yield one turn of the event loop at the start of work(), with a zero-length QCoro::sleepFor, before anything else. I could instead special-case the skip path or defer only the callbacks. But putting the yield at the start of work() covers every path, and it keeps ordering intact because each item still awaits its predecessor after the yield. It needs the QCoroTimer and chrono includes.

The test should submit "hola" three times with a Spanish target on SlowEngine. Right after the loop, pending should read 1, 2, 3 and no events should exist. After drain(), there should be three "skip spanish" events, and pending should return through 2, 1, 0 and a final 0.